The scene's device hooks are still placeholders. Losing the device frees nothing, and resetting it recreates none of the passes' render targets. Loading shared textures covers only the status line's tape strips. The terrain never creates its device objects, including the sea's wave field, and never releases them. Shutdown frees only the tape strips. The scene should set up, survive a device reset with, and tear down the render targets, shader programs and terrain resources that ground and water drawing need.

Right now on_device_lost is only a comment. on_device_reset restores the default states and resizes the GUI but never recreates any render target. load_shared_textures calls load_tape_textures, init_terrain_device and release_terrain are empty, and release_app_state_objects calls release_tape_textures. None of this was a problem while the only shared resources were the tape strips. The ground, water and sea drawing now needs render targets, shader programs and per-frame values, which the app_state's new objects member holds. Those have to exist before the first frame and have to be handled across a reset. I route the shared device objects through the app_state methods: load_shared_textures, create_render_targets, release_half_size_targets and release. That way the scene only sequences the calls. Doing the release and recreate inline in scene would duplicate what app_state already owns.

On device loss only the targets sized at half the back buffer are released, because a reset can change the back buffer's size. The reset then calls create_render_targets after set_default_states and before the GUI resize, so the passes are rebuilt at the new size. I assume create_render_targets skips targets that still exist, but that needs a look. Every app_state call is guarded by g_state, since tests can run without a state. init_terrain_device calls ground.init_device, which builds the sea's wave field from the wind and wave settings, so the settings file must be read before this runs. release_terrain calls ground.release. Tests should pin down the buffer sizes after init_device, the return to the baseline resource count after release, and a reset cycle that remakes the targets.